The import benchmark sets up its own temporary home by hand so that the importer's fallback search finds the player library file there. Another benchmark or test now needs the same setup, including the drop re-import path. Copying the block would let the two drift apart. The setup should live in one shared place that both can call and get the same environment.

Today the benchmark's main does all the setup inline. It creates a directory with mkdtemp from a /tmp pattern. It points HOME, TMPDIR and KV_REGISTRY_FILE into that directory and calls utl::setlogmask(63) so the log writes no debug lines, as the program runs. It then builds the library path inside "My Music/iTunes" and creates that directory. A second user is coming: the fake host's getLastImportTime now reports a settable lastImport so that a drop-triggered re-import can be exercised. It needs the same home, so I am moving this sequence into the shared benchmark header next to writeLibraryFile.

The helper takes a name prefix, so each caller gets a directory it can tell apart. It returns the home and writes the library path through an out-parameter. On mkdtemp failure it returns an empty string, and the caller checks for empty instead of a null pointer. Because mkdtemp writes into its buffer, the pattern must be a mutable std::string, and I pass pattern.data(). The header now needs stdlib.h, filesystem and the syslog header.

The setenv calls change process-wide state, so callers should run this once, early, before the importer reads the environment. A test should check that the returned library path sits under the returned home and that its directory exists.